The fuzz target for task files is slow per input. Every input is checked against every exercise's rules, fed through the task cycle at five record widths, and then driven through the engine of every distinct exercise. Most of each run therefore goes into repeating the same work on the same bytes, so far fewer inputs get tried. Each input should cost one rules check, one cycle and one engine. A fuzzing run should still reach every exercise and every record width across its inputs, and the input bytes should stay the task file unchanged.

Right now `LLVMFuzzerTestOneInput` reads the bytes as a task file once. It then loops over every exercise from 1 to `ExerciseCount`, calls `TaskFileCheck::check` and `format` for each one that `sameAsEarlier` lets through, runs a `TaskCycle` for each of the record widths 1, 2, 3, 6 and 7, and finally calls `driveEngines`. That function loops over the exercises again and builds and drives a Typing, Arithmetic, LetterFields, FillIn or WordPuzzle engine for each one. `sameAsEarlier` itself scans every earlier exercise, so working out which exercises to skip costs roughly quadratic time in the number of exercises, and it is paid twice per input.

The root cause is that the cost of one input grows with the number of exercises times the work each one does, even though the interesting variation is in the bytes. The deduplication was an attempt to cut that cost, but it only trims it and adds cost of its own.

I'll let the input pick what it exercises. The exercise is `1 + size % ExerciseCount` and the record width comes from `size / ExerciseCount` modulo the five widths, kept in a small `std::array`. Each input then runs one check, one cycle and one `driveEngine(k, input)`. I base the choice on the length and not on a leading byte, because taking bytes for a selector would shift or cut the task text the parsers see, and corpus entries would no longer be plain task files. The fuzzer changes lengths as easily as contents, so across a run every residue comes up. Because the exercise and the width are read from different digits of the size, every pairing of exercise and width is reachable. With the selection made per input, `sameAsEarlier` has no purpose and goes away. Exercises that share rules now just split some of the lengths between them, which costs nothing per input.

`driveEngines` becomes `driveEngine`, which takes `k`, drops the loop, and keeps the same switch over `ExerciseKind` and the same key sequences. The `TickingClock` is now created per call, and that is fine. In the cycle section, the `continue` on a failed `start()` turns into a plain guarded block, since there is no longer a loop to continue. The reformatting of `typeTasks` is only cosmetic.

For edge cases: an empty input has size 0, so it selects exercise 1 and width 1, and it must still go through reading, checking and the cycle without trouble. The index `size / ExerciseCount % CycleLines.size()` always stays inside the array, and `k` always lies between 1 and `ExerciseCount`. An input that fails `start()` in the cycle must still reach `driveEngine`, and it does, because that call sits after the guarded block. Work spent in each call also matters more now. The per-character checks in other code, such as `onGermanKeyboard` becoming a table lookup and `misread` skipping characters that cannot start a multi-byte sequence, probably belong to the same push. Any other hot paths reached from `check` still deserve a look.

A test or a corpus replay should confirm three things. Inputs whose lengths cover all residues modulo `ExerciseCount` reach every exercise kind. Lengths that differ by multiples of `ExerciseCount` cycle through all five widths. Zero-length and one-byte inputs finish without faults. The existing corpus should still replay cleanly, although each entry now exercises only the exercise its length selects.